Loading a module today trusts its `_mod_descrip` descriptor completely. If the descriptor is smaller than it should be, or if its server list, a name or an activation function points somewhere the module does not own, the host reads or calls that address and crashes instead of refusing the module. The host should reject such a module with a one-line message that names the bad field. The `info` command should also show whatever it could read of a broken module before the fault, without calling into the module, so a module author can see what went wrong.

The constructor does everything in one place now. It checks the ELF header, calls dlopen, looks up `_mod_descrip` with dlsym and reads the magic. It checks that `startupFn` and `serverList` are non-null, then walks `serverList` until the closing entry or `maxServers`. For each entry it only tests `pluginClass`, `serverName` and `activateFn` for null. Finally it calls `startupFn`. A null test is the only guard, so a descriptor that holds 0x2000 as its server list, or an entry whose activation is 0x1000, gets dereferenced or called. A one-byte `_mod_descrip` gets read past its end. The `info` command builds a `ModuleLibrary`, so it cannot show anything for such a module either, because it calls start-up before printing.

I want every address checked against the module's own loaded segments before it is touched. Data must lie in a readable segment, code in an executable one, and names must be text that ends inside the module's data within a bounded length. I'll use 4096 characters. The loaded-segments helper gives me this from the dlopen handle. For the descriptor's size, the symbol table records it. I'll ask dladdr1 with RTLD_DL_SYMENT and trust the size only when the symbol it finds really is `_mod_descrip`, since dladdr may name a neighbouring symbol. Beyond the size, the descriptor must lie whole in the data and be aligned to `alignof(ModuleDescriptor)`. The server list must be aligned for `ServerEntry`.

I'll put the checks in one routine and have both the constructor and a new static `inspect` call it. Copying the walk into the info command would let the two drift apart. The routine takes an optional report. When a report is given, the routine records the six descriptor words as soon as the descriptor can be read whole, and each server entry as it passes. `inspect` catches only HostError and stores its text as the fault. It throws only when the file cannot be loaded at all, and it never calls start-up or anything the descriptor points to. dlopen probably still runs the module's own static initialisers. That part can't be avoided by any approach that loads the module, so the "without calling" promise covers the descriptor's functions. The open logic moves into its own function so both paths share the slash-prefix handling and the error trimming.

Edge cases need care. `shutdownFn` may be null, but if it is set it must point into the module's code. That matters for the test module, whose C function named `shutdown` would bind to the C library's socket call. The executable check would then reject it, so it needs its own name. The message for an unreadable first entry names `serverList` itself. A later unreadable entry reads as "list not closed". The `maxServers` limit still applies. The size message uses "byte" for one byte and "bytes" otherwise. Messages name the field, for example "server entry 2 activateFn 0x... lies outside the module's code".

The header's doc comment needs to describe the new checks and declare `ModuleInspection`. The info command should print the descriptor words and the servers read before any fault, then the version record, and then raise the fault. It should construct the real `ModuleLibrary` only when inspection found nothing wrong. The broken test module needs variants with a wild activation, a wild server list and a one-byte descriptor.

Tests should load each of those variants and check that the load fails with the exact field-naming message and does not crash. They should check that `inspect` on the wild-activation module reports the descriptor words, lists the first server, and leaves start-up uncalled. A good module must still load, answer start-up and list both servers unchanged.